When the settings store is locked by another program, or a settings write fails, the user gets either a generic message or nothing at all. The status bar should name the store involved, in every supported language. That way the user knows which file to free or fix, and that settings are not being saved.

The message table in this header holds three numbered texts: the file-write, picture-save and print failures. Each uses "%1" for the name, and MessageCount is 3. Today the main window reports a store that fails to open with the generic Texts[71], even when the store is only held by another program. A refused write is not reported at all. I want two new numbered messages in the same "%1" form so that the store's path can be put into the text. One tells the user that the store is in use and settings will not be saved. The other says that settings could not be saved in the named store. These are numbers 4 and 5, and MessageCount moves to 5.

The new numbers stay contiguous because operator[] throws outside 1..MessageCount. Each language table then needs both texts. The English wording in the comments has to match the English table exactly. A test should set each language and check both messages with a real path in the quotes. The window code also needs to pick the busy text when the parameter store reports the file that holds it.